A fresh value-set template (the Ertekkeszlet table built when a year folder is prepared) holds only the user-name parameter row. The data year is not stored in it, even though the program already knows which year it is processing. The year should be written into the template's parameters when the template is created, so later steps can read it from there.

Right now, when PrepareYearFolder creates the Ertekkeszlet table, it calls AddUserNameRow. That appends a single parameter row, EK_TIPUS "0" with code "02", and leaves the name empty so start-up asks for it. There is no "04" row for the data year, and the lists and brought-forward dates that depend on the year have nothing in the template to read. The program already holds the year in FeldolgozasiEv, so I can fill it in directly. I don't want to ask the user for it the way the name is asked. I'll turn the helper into one that appends a small table of parameter rows, "02" Felhasználó neve and "04" Feldolgozási év, and sets EK_ERTEKCHAR only on the "04" row. The user-name row stays empty, as it is today. Since the function now writes more than one parameter, I'll rename it AddParameterRows and update the call site.

The tests should keep checking that "02" has a null EK_ERTEKCHAR. They should also check that "04" holds "2019", the year the tests run with. The seeding test's RecordCount expectation goes from 2 to 3: user name, data year, and the "9"/"17" row.